In the surface explorer window, the Colours and Export buttons do nothing when clicked. Users need the Colours button to open the colour settings for the loaded surfaces, and the Export button to write the surfaces out as LandXML. While it runs, the export should report what it is doing and how far along it is, using the window's status label and progress bar.

The explorer constructor already wires Renombrar, Eliminar, Surfop, Ayuda and Cancel to their handlers, but cmdColores and cmdExportar have no slots, so clicking them has no effect. I will connect both with short inline lambdas instead of adding onColores and onExportar members. Each one only hands off to work that lives elsewhere, so separate member functions would add little. For colours I build an frmColoresSuperficie parented to this window, show it, then call Load, so it loads while already visible. If state_.Surfaces is empty I return early, because a colour editor has nothing to show without surfaces.

For export I call ExportLandXML with state_ and two callbacks. The first puts a status message into Label3. The second shows ProgressBar1 and sets its maximum and value. Passing callbacks keeps the exporter separate from the Qt widgets. I need to check whether the exporter copes with an empty surface list, since this handler has no guard for that, and who hides the progress bar once the export finishes. Both new headers need includes. A test should confirm that the colour form does not open when there are no surfaces, and that progress callbacks during an export update the label and progress bar with the values they pass.